In the distance-run ("Choose") window, typing a number with a decimal comma, such as "1,5", in any of the five fields is silently read only up to the comma and taken as 1, and then the search runs on that wrong value. Instead, the click should refuse the input. It should name the field and ask for a decimal point. It should search nothing and leave the list, the model and the typed text as they were.

Right now WindowORGTAR::PushButton1_Pressed hands each field's text to applyDistanceRun. The four atom fields go through readRunField, and the maximum distance is passed as raw text. Whatever parses those reads a leading number and stops at the comma, so "1,5" quietly becomes 1. applyDistanceRun's own refusals only catch values that are out of range or not numbers, so it never sees that anything was wrong. The project already has a shared decimalCommaRefusal check that takes labelled texts and an outcome sentence, and the bond-instruction commit uses it too. I'll read the five texts once, run that check with the labels the window shows and "Nothing was searched.", show the message if it comes back, and return before touching the output list. Doing it up front, not inside applyDistanceRun, keeps the wording and the first-field-named rule the same as in other windows.

The test loops over all five fields, types "1,5" into one of them, and expects exactly that message. It also checks that ar and ar5 are unchanged, that latom is 0, that the typed text is still there, and that the list still holds its earlier row. Which texts count as a decimal comma and which don't ("1, 5", "1,") is pinned by the shared check's own tests.